The fill-image and fade screen effects each repeat the same setup before drawing. Each checks for a renderer, its sprite drawer, its graphics and a readable viewport, then sizes a rectangle to the full viewport. I want this written once, in the screen-effect base, so both effects keep the same behaviour and later effects can reuse it.

Today OxFillImageScreenEffect::draw and OxFadeScreenEffect::draw contain identical code. Each returns early when the renderer is null. Each then fetches getSpriteDraw and getGraphics and gives up if either is null or getViewport returns a negative value. Each then sets right and bottom of a local OxRect to the viewport's width and height. Only the effect-specific condition (isActive, plus delay_ for the fade) differs. I'll add a protected static helper on OxScreenEffect that takes the renderer and an OxRect reference. It returns the sprite drawer with the rect filled in, or null with the rect left untouched. Making it static and protected keeps it out of the public surface. The IOrvexGraphics include moves into the base's source file, and the header only needs forward declarations of IOrvexSpriteDraw and OxRect.

Each effect keeps its own check of the active state and its own handling of begin. The fill effect returns when begin fails. The fade effect fills anyway, because its begin can fail as a second begin inside the frame's bracket. Tests should cover several cases: a null renderer, a missing sprite drawer, missing graphics, or a failing getViewport should all draw nothing; a working setup should produce a rectangle equal to the viewport size; and the fade should still draw when begin fails.